Selecting a font whose header cannot be true crashes VR_SetFont. A font with its last character below its first gets a character count that wraps to about 4 G, and the tables are then looked for far outside the data. Other impossible headers also reach the drawing code: tables or glyph data claimed beyond the stated length, a run of 0, a unit of 0, or inked glyphs with too little data. VR_SetFont should refuse such a font with a format error before reading any table, and keep the current font in use. Registration should still accept any pointer.

Today VR_SetFont trusts the header it is given. It takes first and last from the header and derives the character count as last minus first plus one. When last is below first, that count wraps to about 4 G and the widths, sizes and glyph data are looked for at offsets far outside the font. The same trust covers the other fields. The length field, the widths times the height, and the run-length sizes times the unit are never compared with each other, so a font that claims more than it holds sends the drawing code outside its data.

I want one validator that both the library and the tests use, placed in a small font-format header. It returns a specific fault: last below first, shorter than the header, tables past the length, glyphs past the length, a zero run, a glyph without data, or longer than the data. VR_SetFont calls it and returns VR_ERR_FORMAT when it fails. The check belongs at selection, not registration, because VR_RegisterFont takes only a pointer and has no size to check against. The library also never knows the real size of the data, so the validator takes a size and holds the length field to it. The library can probably pass the length field itself, while a tool or fuzzer passes the true size. The order inside VR_SetFont stays as it is: the colour table is looked up first, so an unknown table id still gives VR_ERR_COLOUR_TABLE. On failure the current font and table must stay current.

The run-length checks need the most care. A run of 0 can never advance, so it is refused outright. A unit of 0, or an inked glyph whose size is 0, leaves a glyph with no data. A large unit multiplies the sizes past the length. I also want a lower bound on each inked glyph's bytes. Its pixels (width times height) need at least ceil(pixels / longest run) tokens, and each token takes 3 bits. A height-7, width-4 glyph with runs up to 11 needs 3 tokens, which is 9 bits or 2 bytes, so one byte is a lie. For plain fonts, the summed widths times the height, rounded up to bytes, must fit after the widths table.

Making the length field mean something exposes test fonts that had it wrong. kRun2D is 14 bytes but says 13, so it has to be corrected. The generated five-wide font has to write its own length, so I'll add a putLength helper. Several tests compute table offsets by hand: the demo-font header check, its lengthFromTables, and the converter's glyph decoder. These are better expressed through a shared Reader that exposes first, last, height, flags, widths, unit, runs, sizes, glyphs and length. Then the tests and the library agree on the layout.

The font test builds a table of lies, each a small edit of a valid font, and each with the fault it should produce. It first asserts that kFive and kSeven pass the checks, and it selects kSeven. For each lie it checks the exact fault, registers the font and expects id 2. It then expects VR_ERR_COLOUR_TABLE with table 9 and VR_ERR_FORMAT with table 1. After that VR_GetFont must still report font 1, and "xx" must still measure 10 by 7. The lie is then unregistered, so the next one gets id 2 again.

The first lie reproduces the crash. A separate test pins the length-versus-data rule: kFive checked against one byte less than its size fails with LongerThanData, and a size of 6 is ShorterThanHeader. For the demo fonts I also check that the header passes at its own length and fails when the stated length is lowered by one.